The autoplay test hook reports, for each shop errand, whether the hero actually bought the wanted item, and it logs "bought" or another outcome per shop. Today it decides this by watching the shop's "time since last purchase" clock drop between steps. That ties the report to a per-shop clock rather than to the item the plan asked for. I want the report to reflect a purchase of the wanted item itself, including healing, which keeps no purchase tally. The shop lines in the autoplay log are how plan runs are judged, so they must be right.

Right now `Errand_Shop` reads `Shop_Since_Purchase(record)` every step and keeps it in `autoplay.shop_last_since`. It counts a purchase when the value falls below the previous step's value, and -1 means nothing has been seen yet. That signal belongs to the shop entity, not to the item in `wanted`. So it says nothing about whether the plan's item was the one bought, and the whole check depends on the shop keeping that clock. I would rather ask the game's statistics, which count purchases per item config.

The new signal is a single float mark built from the held `Game_Statistics`. It is the purchase count for `Shop_Config_Id(wanted)` times 1e6, minus `current_loot`. A rise in the count lifts the mark by far more than any loot change can pull it down. Healing keeps no count, and the comment I'll write says it takes loot while the hero strikes the shop. For healing, a drop in loot raises the mark. So "bought" becomes: a mark was taken on an earlier step and the new mark is higher. Folding both cues into one number saves me from keeping two pieces of state and two comparisons.

The -1 sentinel no longer works, because the mark can be any value, zero or negative. I replace it with a `shop_seen` flag next to `shop_mark`. Every spot that reset `shop_last_since` now has to clear `shop_seen` instead. That means the reset after finishing an errand in `Errand_Shop`, the reset in `Advance_Plan`, and the reset in `Test_Hook_Autoplay_Released` when the plan jumps back to `first`. I also need to include the header that provides the purchase-count query.

There are a few edge cases. If `Stats_Of` returns null, the mark stays at 0 and nothing ever counts as bought, which is the honest answer. Loot rising, say from a pickup, lowers the mark and won't give a false positive. Loot falling for any reason other than a purchase would read as "bought", so I should check whether anything else takes loot during a shop errand. Float precision is also a concern: once the count times 1e6 gets large enough, a single unit of loot may no longer show up in the sum. Counts are probably small here, but I should check that the loot term still registers in a healing errand.

A test should run a plan that buys an ordinary item and check that the log says "bought" for that shop. It should run a plan with a healing errand and check the same result. It should also check that an errand with no purchase does not report "bought", including the very first step, before any mark is taken. Resetting via the released hook should not carry a stale mark into the restarted entry.